Restoring plugin state goes wrong when the saved XML has an attribute named "base64:..." whose value announces far more binary data than it holds, or a negative size. JUCE sizes the data from that number, so it can allocate without bound. Such states should be refused, while well-formed binary attributes and plain-text ones are kept.

Today setStateInformation screens the raw block with isParsableBlock, parses it and checks the root tag against the tree's type. After that it hands the element to the ValueTree conversion. For any attribute whose name starts with "base64:" and whose value has a dot, JUCE reads the number before the dot as the byte count and allocates for it before reading the characters after the dot. Nothing compares that number with those characters. I will check the parsed XmlElement rather than the raw text, because names and entity references are resolved only after parsing. I walk it with an explicit stack so that deep nesting cannot exhaust the call stack. A value passes only if its size is non-empty, plain digits, at most 9 characters long, and no larger than (characters * 6 + 7) / 8. A value with no dot is read as text and is skipped.

The tests should pin the boundary. "3.abcd" fits exactly: four characters give 31/8, which is 3. It is kept along with a "no dot" value, and the parameters are still restored. "123456789.abcd" passes the digit-count limit but exceeds the capacity, and "-1.abcd" is not plain digits. Both must be refused.